When a conversion variant is set to null or given a new value, any server text it is holding itself can survive. Only a linked target variant is cleared today. A later read can then hand back text the server sent for an earlier value. Resetting or reassigning a variant should drop every piece of server text tied to it, whether held directly or through a target.

Right now SetNull, and the header's value-setting path that clears the null flag, only act when m_pclServerTextTarget is non-null. They call _ClearServerTextTarget, which nulls the target if it is not already null. A variant can also carry its own server text through m_pstServerText, and neither path touches that. So when the variant has no target, its stored sText outlives the value it described, and it probably gets returned with the next value. The header comment even claims such a value comes with no server text, and that is not true for the direct case.

I will broaden the helper and rename it _ForgetServerText. It clears m_pstServerText->sText when that holder exists, and it still nulls a non-null target. Both call sites in SetNull and the header setter then fire when either pointer is set. I clear the string instead of freeing the holder, so its storage can be reused. A test should set a value with server text, then set another value or call SetNull, and check that no text remains, both with and without a target.